The print window's logic is full of bare numbers. Print types appear as 1 to 5 and 102/103, and report kinds as 1, 2 and so on. The rule that a type above 100 exports, and the rule that type 1 with kind 1 is the offer report, are each written out in several places. Callers build the window's request by hand. The Czech texts the window shows cannot be tested without widgets. I want named print types and report kinds, each rule stated once, easy requests for the common callers, and those texts owned by the logic. Printing must behave exactly as it does today.

Today `printDefaults` switches on the literals 1, 2, 3, 4, 5, 102 and 103 and spells out `services::profile::value::` on every line. `reportKinds` repeats the same literals to return the kind names the properties dialog offers. `exportMode` decides export with `m_printType > 100`. Both `emailVisible` and `run` test `m_printType == 1 && r->kind == 1` to recognise the offer report, which controls the e-mail link and the "mark as sent" prompt after printing. Nothing ties these numbers together, so a reader has to know that 3 and 103 are the catalogue without groups. A new caller could easily pass the wrong one.

I'll include `output/PrintTypes.h` in the logic header and switch on `print_type::` names in `printDefaults`. A local namespace alias for `value` shortens the lines. The type-to-defaults mapping stays as it is: both catalogues share `CataloguePrinter`, the export types use printer 0 with their export file, and an unknown type still gets `{}`. `exportMode` will call `isExportType`, and both offer checks will go through `isOfferReport(m_printType, r->kind)`. I still need to check that `isExportType` stays true for every type above 100, not only 102 and 103, so nothing changes for a type nobody expected. I also need to check that `isOfferReport` compares against `report_kind::Offer`. I'm removing `reportKinds` from this file and the header. Its list probably belongs next to the type names, and I still need to look at every caller of the properties dialog to find where it now gets the kinds.

Because emailVisible and `run` share one helper, the link shown and the mark-as-sent offer cannot drift apart. Keeping the `r &&` guard first in `emailVisible` matters, because without a current row there is nothing to ask.

`PrintRequest` moves beside the logic, with the print type, the optional kind filter, the `ReportSubject` and the runner program. I'm adding three factories for the callers that keep building it by hand. `offers` fills the current offer and the listed offer ids. `savedOffer` limits the window to `report_kind::Offer`, so after saving only that offer's reports appear and the list report does not. `firms` sets the address book type and keeps the firm ids in the list's order. Named constructors seemed better than making callers set fields, because the kind filter on a saved offer is exactly the kind of detail that gets forgotten.

The window text that depends on the logic moves into static or const members: `preparingText` for the wait window, `originTip` returning "programová" or "uživatelská" from `row.original`, and `extraFunctionsTitle` choosing between the export title and "Přídavné funkce" via `exportMode`. On the window side, building the logic goes into a helper so the constructor can initialise `m_logic` directly. Page boxes get object names and named bounds, and unused includes go. The tests switch to the named types as well.

The tests should pin down several things. Each named type should map to the same report, printer and export file as before, and an unknown type should still yield empty defaults. `exportMode` should be true for the two export types and false for types 1 to 5. The e-mail link should show only for the offer type with the offer kind, and not for the list report. Each factory should fill the fields described above, with `savedOffer` carrying the kind filter. `originTip` and `extraFunctionsTitle` should return the right text in each case.